Values from outside (form fields, posted text, stored lines) are turned into register records, but the registers' own in-field line-break mark (0x0C 0x0B) gets blanked, so stored multi-line text loses its breaks. Some callers also join fields by hand without cleaning them, so a TAB in a value can shift the record's fields. Every record built from outside values should keep its field count and its line-break marks.

Right now RegisterField walks every byte and turns anything below 0x20, or 0x7f, into a blank. That keeps TABs and line ends out of a field, but it also destroys the two-byte 0x0C 0x0B mark the registers use for a line break inside a field. I'll switch to an index loop. When value.compare(i, 2, "\x0C\x0B") matches, I skip both bytes. A lone 0x0C or 0x0B, or the pair in the other order, stays a control and becomes a blank. compare clamps its length at the end of the string, so a trailing single 0x0C is still blanked.

The other half is callers that join fields with JoinFields or plain "\t" concatenation. I'll add a record helper that runs each field through RegisterField and joins them with TABs, then move the admin tool and the front ends onto it. In SaveNinshoudata the lookup key has to be cleaned the same way, or it won't match the stored first field. Tests should cover: the mark survives, lone bytes are blanked, an empty field keeps its TABs, an empty field list gives an empty string, and end-to-end records keep their TAB count.